Right now the main window shows a table's rows in whatever order the engine returns them. The table's configured default order is ignored, both in the entry subsystem and in the query subsystem. The query toolbar button only says the feature is not available, and locate depends on a hook that nothing fills in. I want tables to open in their default order, and I want the query features to be connected to the open table and the current subsystem. If the default order names a column that no longer exists, the table should still open, just unsorted.

Today openTable builds the category tree and the page view, and then nothing else learns which table is open. enterEntry opens the dataset with no sort. enterQuery sets ADOQuery1's SQL to a bare "Select * From" plus the table name, and on any error it reports "文件打开出错！" and returns false. The header now declares defaultOrderOf, so the order a table should appear in can be computed: its default order, otherwise its numbered field ascending. Nothing calls it yet. The locate hook and the disabled query button in the editing code are what the new query-command object replaces.

I'll have openTable tell queryCommands about the table: its fields taken from fieldDef, its default order, and its kind. In entry mode I'll call setSort with that order. The dataset test now checks that a rejected sort throws EngineError and leaves the set unchanged. Because of that, I can catch the error, show its text, and keep the table open without a sort, instead of failing the whole entry. After that I pass mode 1 and the entry view to queryCommands. A table of kind 0 uses the definition's fields, and any other kind uses all the dataset's fields, probably because only kind 0 has a complete definition. In query mode I open through mainQuery().openSource with the default order. If that throws, I retry with an empty order, and only when the retry also fails do I show the old error and return false. Then I set mode 2.

Tests should check three things. A table with an OrderField setting opens in that order; the shell test with "姓名 DESC" expects 李四 first. A bad order column leaves the table open and unsorted in both modes. The subsystem mode reaches queryCommands.